A new zone is meant to be built whole in the data root under a part-file name, the way a new pipe is built in a zone. Today, startup cleanup of interrupted writes treats the data root as an export folder. It does not recognise such a half-made zone as the program's own, so the leftover is never handled. The data root should get its own category so cleanup can tell these leftovers apart.

Right now clearInterruptedWrites builds its list of folders from the program folder, the settings root and every entry of kFolders. Each kFolders entry is tagged WrittenFolder::Other. The enum's comment lumps the data root in with the export folders: nothing of the program's lives there but a report. That stops being true once a zone is made whole in its part folder in the data root. Cleanup has to know that folder holds zones, so the data root needs its own category instead of sharing Other. My plan is a new Data value between Zone and Program, with kInAllButSettings widened to include it. In the loop, kFolders[0] gets Data and the rest keep Other. I am assuming the first entry is the data root. That still needs a look, and so do any other places that map the enum to values by position. The names table in the test indexes by int(folder), so it needs "data root" put in at the matching place.

For tests, Data should behave like Zone and Other for ordinary names. It keeps reports and leaves the pipe's, program's and settings' files alone. The recognition of a zone's part folder can come with its own rows.